The SSE2 byte-classification logic is written out by hand in several places. One is the word-end scan in ascii_word_end. Another is the uppercase folding in RepeatLinker's key building. A third is the per-16-byte word/space mask computation in another file. Each copy repeats the same subtract-then-min-then-compare trick for "byte in range" and the same letter/digit/underscore test for ASCII word characters. The copies are easy to let drift apart and hard to read. I want one shared definition of these classifications that all three places use. Results must stay byte-for-byte identical and the vector speed must be kept.

Today ascii_word_end sets up six broadcast constants and then, for each 16-byte block, ORs the case bit in and subtracts 'a' to map letters to 0..25. It subtracts '0' to map digits to 0..9 and tests each with min_epu8 against the span plus cmpeq. It then ORs in an equality test for '_'. The masks16 function in another file does the same word test inline and reuses the pattern again for the 0x09..0x0D space range. RepeatLinker does it once more to find 'A'..'Z' before adding 0x20. That makes three copies of one idea, each with its own magic spans.

The underlying primitive is an unsigned range check. For lo and span, x lies in [lo, lo+span] exactly when (x - lo) mod 256 is at most span. min_epu8(off, span) == off expresses that in two instructions, with no signed-compare pitfalls. I'll lift that into a small inline helper, bytes_in_range16(v, lo, span). I'll build word_bytes16 on top of it, and both go under the same __SSE2__ guard as the code that calls them. I'd rather have a range helper than a set of per-class helpers. The uppercase test and the control-whitespace test are both just ranges, so one primitive covers every caller. Only the word class, which combines three tests, earns its own wrapper.

Edge cases need a look. The case-folding trick ORs 0x20 before the letter range test. That is fine because only 'A'..'Z' and 'a'..'z' land in 'a'..'z' after the OR, and the '@'/'`' style neighbours fall outside. The underscore compare uses the raw byte, as before. lo and span are passed as char, so 0x09 and 25 must convert without surprise, and set1_epi8 takes char anyway. Bytes at or above 0x80 must stay non-word. After subtracting 'a' or '0' they land well above the spans, and that does not change. In RepeatLinker the bytes past len are already zeroed before the test. Zero minus 'A' wraps high, so those bytes are not treated as uppercase, same as now.

The other file's masks16 must see these helpers. It probably already includes this header, since it uses helpers from it, but I need to confirm that. There may be other hand-rolled copies of the pattern elsewhere, and a search for _mm_min_epu8 should find them.

Tests should pin ascii_word_end against a scalar reference over all 256 byte values, at every position within a block and across the 16-byte boundary. The same comparison should cover masks16's word and space bits. It should cover the lowercase folding in the linker key for every byte, including '@', '[', '`', '{', '/', ':' and 0x7F–0xFF.